The sources have drifted from the project's clang-format style. Editors wrap long calls and initializer lists by hand, trailing comments sit in columns that no longer line up, and lines that would fit are split while others run too long. As a result, running the formatter on any file produces unrelated churn, and real changes get buried in reviews. The whole tree, including the tests, should be brought to the formatter's output so that a format pass is a no-op afterwards. Behaviour must not change, and any table whose layout carries meaning should keep it.

At the moment the element and mouse-dispatch tests, the platform headers, the bench runner, the bench platform and the mouse hit-testing code are formatted by hand. The kinds table in DrawsTheTreeInOrder breaks wherever the author stopped typing. The bad-tree cases in BadTreesAreRefusedAtInstall mix one-line and split lambdas. The report helper in MouseDispatch crams four braced pairs onto two lines. The expected-event list in ServiceSequence pads its trailing comments out to a far column. The same drift appears elsewhere: sound_load and find_resource are wrapped although their signatures fit on one line, and the walk calls in hit_test and area_at hang their lambda under the opening parenthesis.

The cause is simply that edits went in without the formatter being run. The fix that scales is to run the formatter over every file and accept its output wholesale, not to hand-correct the worst spots. Hand fixes would drift again, and the aim is that a later format pass changes nothing.

I accept the formatter's layout even where it is less pretty. In the kinds table it aligns entries into columns, which still reads fine against the enum order used to index element(i). In ServiceSequence it pulls the grouping comments in to a common column closer to the entries. Those comments still label each group (install/initialise/connect, each placement's frame, disconnect/kill), so nothing is lost. The walk calls get the formatter's broken-out argument style because the lambda is not the last argument, and I leave that alone too.

The one place where I do not want the formatter deciding is windows_services in the Windows platform file. That initializer is a positional table of function pointers that has to match the field order of PlatformServices, and its hand alignment makes that order checkable at a glance. I fence it with clang-format off and on rather than let it be reflowed.

Include sorting in that same file is a side effect that needs a look. The formatter reorders windows.h, mmsystem.h and dsound.h alphabetically, which puts windows.h last. Those headers usually expect windows.h first, so I need to confirm the Windows build still compiles with the new order. If it does not, the includes need to be fenced or grouped so they cannot be sorted. The other edits are whitespace and line breaks only. The BenchPlatform one-liners become short bodies, and the SoundCall and PlatformBufferDesc trailing comments are realigned. No tokens change meaning, and no test expectations, messages or values move.

I add no new test, since no behaviour changes. Two checks stand in for one. The existing suite must pass unchanged, including ServiceSequence's exact event list and the refusal messages for an unknown kind 7 and a tree with more than 4096 elements. A dry-run format check across the tree must report no differences, which is the actual goal of the work.